The meeting list benchmark no longer builds, because the home screen's query result slot now also expects the already-parsed service reply alongside the raw answer text. The benchmark needs to keep working against that slot and keep measuring how long the list takes to build and paint.

The benchmark hands a synthetic JSON answer string to HomeScreen::tmMtgQueryResultSlot after a 300 ms single shot. It does this in one of two ways: in "stay" mode so the list can be looked at by hand, or timed with a QElapsedTimer around the slot call and a repaint. The slot now ignores the text (it is marked Q_UNUSED). It checks reply.succeeded() and builds the list from reply.value.toArray(). So the benchmark has to supply a ServiceReply as well.

I'll parse the answer with QJsonDocument::fromJson and wrap the array in ServiceReply::success, passing the string too. The answer is well formed, so the array is the full list. Parsing inside the timed region counts parse cost as part of the build. That is fine, and arguably honest, since the request does that parse once in real use. I'll add a comment saying so. The unit tests use a similar showList helper, so both paths feed the slot the same way.